An operator has no way to send the presenter a short note such as "Wrap up" through the remote interfaces. Remote clients also cannot learn where the cues sit in the current story's text. The state pushed to remotes should carry both, so that a console or a phone can show the current message and the cue positions.

Today the header's State holds the scroll state (running, markMode, fullScreen, the sender's time and so on). stateJson serialises it together with a prebuilt markers array. Nothing in State says what note the presenter is seeing, and there is no type for cues. I add a message string to State, where empty means no message, and a small Cue carrying its text and its start offset in the current story's plain text. Cues follow the markers pattern: cuesJson builds the array once per change, and stateJson takes it as a third argument. That argument defaults to empty, so existing callers still compile.

In the JSON, an empty message goes out as null rather than an empty string, and "cues" is always present. A test should check that serialisation, and that cue offsets stay as given. The parser needs a Message verb with optional seconds, and OSC treats a blank string as a clear. Callers that hold cues probably need updating to pass them.